The simulator source, like the rest of the device code and its test helpers, doesn't follow one consistent layout. Some short functions sit on one line and others span several. Some switch cases put their single statement on the same line as the label and others split it over three lines. Some guarded statements break after the condition even when they would fit on one line. That makes reviews noisy and diffs harder to read. I want this file, and the code around it, laid out uniformly by the project's formatting rules, with no change in behaviour.

Today the simulator mixes layouts freely. The file-local `Bcd` helper is written as a one-line function. In `answerProbe` and `answerSync`, the trivial cases `code::kTest` and `code::kReadTime` each spread a single call and a `break` over several lines, and `default` puts its `break` on a separate line. The probe's `kSetTime` branch puts the assignment to `m_probe.clockOffset` on its own line under the `if`. The sync's `kSetTime` branch already keeps the equivalent `if` on one line. The two switch statements therefore disagree with each other even though they handle the same codes.

The cause is that the code was never brought to one agreed style. I don't want to pick each spot by hand. The rules I'm settling on are: free functions get their body on separate lines, short case labels and their statement stay on one line, and an `if` without an `else` stays on one line when it fits. The companion files follow the same rules. Their class braces move to their own line, and an `if`/`else` pair is split onto separate lines. A mechanical pass over the whole tree keeps all of them consistent, instead of fixing only this file and letting the others drift.

The care point is that nothing semantic moves. Every change here is whitespace and line breaks. The `Bcd` masking with `0xFF`, the payload size guards (`< 9` for the probe, `< 6` for the sync), the year window of 2000 to 2099, and the subspan offsets all stay exactly as they are. The joined probe `kSetTime` line is long, so I need to confirm it stays within the configured column limit. If it doesn't, the formatter would wrap it differently and the result wouldn't be stable.

Tests need no new behaviour checks. The existing simulator and link-engine tests should pass untouched, and that is the real confirmation that this is layout only. What's worth pinning down is that the formatter is idempotent over these files: running it again after this pass should produce no further edits. That way later changes show only real differences.